Two of our GUI test files, the page-commands tests and the encrypted-pages tests, each keep their own copy of the same small helpers for driving a modal dialog: press a named button, or fill a named line edit. The copies are identical and will drift as more dialog tests are written. I'd like one shared helper in the test support code that every test can use to drive dialogs. Failure messages should still name the missing control. The tests themselves should behave exactly as they do now.

Right now this test file defines two free functions, `click` and `setText`, in its anonymous namespace. Each looks up a child of the dialog by object name with `findChild`, either a `QPushButton` or a `QLineEdit`. It checks the result with `QVERIFY2(…, name)` so a missing control fails the test with the control's name. Then it clicks the button or sets the text. The encrypted-pages test carries the same two functions word for word. The `SeamAnswers` players in both files call them to answer the password dialog (`editN`, `editV`, `editE`, `btnOK`), the page configuration dialog (`btnRename`, `btnUp`, `btnDel`, `btnOk`, `btnCancel`) and the options dialog (`ok`, `cancel`).

The duplication is the whole problem. Nothing in either copy is specific to its test file, and every new dialog test would be tempted to paste a third copy. I'll move both helpers into a shared support header next to `seamanswers.h` and `windowfixture.h`. I'll put them in a `DialogControls` namespace rather than leaving them as bare `click` and `setText` at file scope. Names that generic could easily clash with a local helper or a QTest symbol in some other test, and the qualified call reads clearly inside a player lambda. A class with static members would work too, but a namespace of free functions keeps them as plain as they are today.

One detail to keep exactly is how `QVERIFY2` behaves. Inside a void helper it records the failure and returns from the helper, not from the test function or the player lambda. The lambda then goes on and returns `dialog.result()`. That is how it works now, and moving the code should not change it. The shared version must stay `void` and keep the object name as the failure message, so a renamed widget still shows up clearly in the test output. The look-ups stay `findChild<QPushButton *>` and `findChild<QLineEdit *>` with `QLatin1String(name)`, so the callers don't change beyond the prefix.

Beyond this file, the encrypted-pages test needs the same swap and the new include. The support sources probably have to be added to the test build so both test executables link against them, which still needs a look. The direct `findChild<QListWidget *>` calls for `pageList` stay as they are. They aren't one of the two shared operations, and wrapping them isn't needed now.

No new test is needed for the helpers themselves. The existing cases exercise them through every dialog path: setting a password, accepting or cancelling, renaming and moving pages, cancelling the page configuration, and deleting the shown page. They should pass unchanged, and the notes file bytes compared in the cancelled case should stay identical. If a control name were mistyped, the failure should still read as that name.